A new barcode object placed on the card shows only the sample barcode picture. It does not show a symbol of its own settings until the user opens the barcode designer and presses OK. After OK, a symbol larger than the object's frame (for example a QR Code taller than the default frame) partly lies outside the selection handles. A new barcode should show its real symbol from the moment it is created. Its frame should always hold the whole symbol it shows, so that what the user sees and selects matches what prints.

At present, make_graphic creates a CRDBarcode with the "barcode_sample_img" picture and applies the new-graphic defaults, and that is all. The real picture arrives only through Update_Barcode_Graphics, after the designer's OK, where each selected CRDBarcode gets Set_Barcode_image(picture). Nothing there touches the bounds. The frame keeps the tool's default size even when the symbol is bigger, so Picture_Rect overflows bounds().

For the first symbol I can't reuse the window's open designer. Loading a barcode into it would change the dialog's state. Set_Barcode_Prop_To_Control also clears Not_Draw_Only_Prop_Change, which would break a fill already in progress. So New_Barcode_Picture builds a Barcode_Designer of its own and loads the object under a Prop_Change_Guard. It draws with Get_Image_From_Val, passing the current value and the object's header and footer. It catches exceptions, logs them and returns an empty Picture, and in that case the sample picture should stay. I also need to check that Set_Barcode_image ignores a null picture, or the sample could be lost. The model side reaches this through a new virtual on Design_Window_Services that returns none by default, plus a Window_New_Barcode_Picture wrapper.

To contain the symbol, CRDBarcode gets Hold_Barcode_Picture, which grows the size to expandedTo the image and never shrinks it. I call it after OK in Update_Barcode_Graphics, and in createGraphicOfClass only when the barcode is placed without a mouse event. A test should check three things: a fresh barcode decodes to "0123" and shows _barcode_image; its Picture_Rect sits inside bounds with the same top-left; a QR Code taller than 60 stays inside after OK.